Searching a large catalogue is slow. On a catalogue with around a million files, most of the time goes into walking each directory's files, and the work per file is heavier than it needs to be. Every file is read and matched through the general per-record path. Every hit copies the CD name and the directory's full path again, even when the previous hit came from the same directory. Empty notes are matched again on every record. I want the search to run noticeably faster while returning exactly the same hits, in the same order, with the same fields, including when the file lists are damaged.

Today `SearchCatalogue` walks each directory's files through the directory's cursor, using `GetFileFirst` and `GetFileNext`. Each step goes through `ClassFile`, which reads the record into its own copy. `RecordMatcher` then reads each text it needs with `ReadTextView` on the `CatalogueFile`. On a match, the name and notes are read again with `ReadTextInto`. The directory's full name is built once per directory into a local string, but it is assigned to `hit.path` on every hit, and `cdNameOnce()` is assigned to `hit.cdName` on every hit too. `Field` also runs the matcher on empty texts, substituting "\\" for path-like fields. Most notes are empty, so that is the same question answered again for every record.

I'll add a window onto the catalogue file's pieces of memory, `RecordWindow`, and a `FileWalk` that steps through a directory's file list directly from those pieces. That way a record's fields and texts are read where the cache already holds them. A cheaper alternative is to keep the cursor and only trim the copies. I'm not taking it because the cursor's per-record read is itself the cost in the hottest loop. The window has to stay honest when the file changes underneath it. The system file therefore signals `PiecesChanged` on block fills, writes, flushes, cache drops and length changes, and `ViewPiece` exposes a block together with its start and length. The walk must stop exactly where `ClassFile::MoveNext` stops: on a zero link, a link that does not point forward, a guard step that fails, or a record whose id or directory does not match. So I'm pulling those tests into `FileLinkGoesOn` and `IsFileOf`, and the cursor and the walk will share them rather than each keeping its own copy.

In the matcher, an empty slot (len ≤ 0) is decided once at construction. `emptyMatches_` caches the result for plain fields, `rootMatches_` for fields where empty reads as "\\", and `rootPathMatches_` for the path matcher. This keeps today's meaning, where an empty path text is matched as "\\". With empties handled first, the ASCII length shortcut no longer needs its `len > 0` guard. `TextMatcher::Matches` also moves inline for the ASCII fast path, and the rarer cases go to out-of-line helpers.

For hits, I'll track `cdNameOf` and `pathOf`, the CD and directory whose values `hit.cdName` and `hit.path` currently hold. File hits rebuild the path with `DirFullNameInto` only when the directory id changes, and reload the CD name only when the CD changes. CD hits reset both trackers to 0 because they overwrite both fields. Directory hits set `cdNameOf` to the CD, since they do write its name, and reset `pathOf` because they put the directory's own path in `hit.path`. Using 0 as "nothing" assumes real ids are positive, which probably holds and is worth a check.

The name and notes come from `window.Text`, using `dirText` as scratch. Each is copied into the hit before the next read reuses that scratch. `CopyInto` resizes the target and copies with memcpy, because the source never overlaps the target and `assign` pays for handling an overlap. Date, size, attributes and id come straight from the `FileRecord`. On the output side, the writer can cache the escaped CD-and-path text per CD and directory id for file hits, since consecutive hits now share those values.

Tests should pin down the following:
- Results identical to a cursor-based walk, covering:
  - hits spread across several directories and CDs, checking that each file hit carries its own directory's path and CD name after a directory hit or CD hit in between
  - empty notes and empty paths against needles that do and do not match "\\" or the empty text
- A damaged file chain, with a backward link or a record of another directory, ending the walk at the same record as before.
- A write or flush during a walk not leaving stale bytes in view.
- The stop flag still ending the search mid-directory.